Applying a patch of many thousands of files is very slow on Windows and under Wine. Every verified new file and every game file moved aside sits directly in one journal folder, and the patcher's temp output does the same in one work folder. On a system that matches names without regard to case, each new name costs in proportion to how many files are already in the folder, so large patches slow down badly. Commits should stay fast no matter how big the patch is. A commit interrupted by an earlier engine must still be recovered.

Right now Journal::staged and Journal::moved_old name "n<id>" and "o<id>" directly under dir_. The run's execute path writes "<i>.new" directly under work_. On a case-insensitive file system, creating a name that does not exist yet means scanning the whole folder, so a flat folder of N work files makes the commit roughly quadratic. The fix is to cap folder size: put work file id into a bucket folder "b<id / kBucketSize>" with kBucketSize set to 256. I'll expose a free bucket_folder() helper so the journal and the run compute the same layout.

Buckets have to exist before files go into them. Journal gets make_bucket(id), which creates each bucket once per run, remembers it in a set, and treats Exists as success because a resumed run may find the folder already there. Since entries now live one level deeper, durability needs sync_buckets(), which syncs every bucket made and then dir_. Callers that synced only the journal folder probably need to switch to it, and I still need to check each one. In the run, work_buckets_ tracks the folders it creates, and cleanup removes them before work_. Any cleanup that checks the work folder holds only "<number>.new" files has to accept "b<number>" folders down to a given depth.

Recovery matters most. An interrupted earlier engine left a flat layout, so I bump the plan magic to version 2 and still accept version 1. A v1 plan sets flat_, and staged/moved_old then ignore buckets, which makes read_plan non-const. Tests should cover ids 255 and 256 landing in different buckets, recovery from a v1 journal, an existing bucket, and cleanup of nested work folders.